Recalculating every opaque structure after the outside temperature changes is slow on projects with many structures. Each structure on the outside air gets its new temperature in a separate write before it is read back, computed and written again. Every results write also rebuilds its statement text from nothing. The recalculation should do less work per structure and finish noticeably faster. The stored rows must come out exactly as they do today: the same TempEsterna value, the same results, the same error messages for values that are not finite, and still all or nothing in one transaction.

Today AggiornaVti walks the structures inside one transaction. For each one with transmission E or T, when the temperature is new, it issues an UPDATE of StrOpache setting only TempEsterna. It then calls VtiElaboraStruttura, which reads the row back through LeggiStrutturaVti, computes, and calls scriviRisultati for a second UPDATE of the same row. Each AggiornamentoStruttura concatenates its SET clause field by field, so the statement text is rebuilt for every structure and the connection cannot keep one prepared statement for it.

I want one write per structure. The new temperature can be put into the structure in memory right after it is read, and then go into the results UPDATE as one more field. I keep the public VtiElaboraStruttura signatures as they are. Behind them I add a private worker that takes an optional pointer to the temperature, and AggiornaVti calls that worker directly. The value must equal what a write and read-back would give. Before, the stored value was ValoreReale of the float, and the read went through NumeroMemorizzato. So I compute it once before the loop by passing the float through ValoreReale twice, which gives the single-precision value in its shortest form. It is used both for the computation and for the write. I still need to confirm that this equals the old read-back for odd floats.

For the statement text, it depends only on which fields are set and in what order. In scriviRisultati that is decided by whether the structure is a wall against the ground, whether TrasmNota is set, and whether a temperature is given. So I give AggiornamentoStruttura a variant number made from those three bits. I store the field names as const char* in a small fixed array, and build the text only the first time a variant is seen, in a thread_local map. This only holds if nothing else in scriviRisultati adds or drops fields. I need to read the rest of that function to be sure every conditional campo call depends on those same flags. Any new condition later would need its own bit. The 16-slot name array also sets a ceiling on the number of fields. The values list gets the Codice appended in place now, so istruzione stops being const and must be called only once per object.

The non-finite path needs care. When any result is not finite, the fast UPDATE is skipped and CostruttoreSql produces the refusal message. In that case the temperature would otherwise never be written. So I first write it alone under its own variant number, 8, and then fall through to the old path. The check for a non-finite temperature in AggiornaVti stays before the computation, with the same message text. Now it simply no longer needs its own write.

Other parts move with this. Reading the row per structure is the other half of the cost, so the reader switches to pulling fields one by one instead of collecting whole columns. It must convert numbers, booleans and Nulls exactly as before. The province rule combo also avoids asking for the module version when there is no rule to list.

Tests should pin several things. After AggiornaVti with a new temperature, each E and T row holds the same TempEsterna and results as the two-write version, and other rows keep their old temperature. A structure whose results are not finite still gets the new temperature stored and still returns the old message. A non-finite temperature still aborts with its message and rolls everything back. Two structures of different kinds in one run each get the correct set of fields.